The main window needs a set of fixes and additions. There is no way to see what the chosen Deinterlace and Clip options will do to a picture before running the whole batch. Long paths are cut off in the list. Files and folders cannot be dropped onto the list or the output box. Choosing the output location means going through a "save file" dialog, and that location is forgotten between sessions. Process still runs after Top or Bottom has been rejected. It overwrites originals without asking, and it gives no summary of which files failed.

Today the main dialog's list takes paths through plain addItem, with no tooltip and with the default scroll behaviour, so a long path is simply clipped. OnBrowseOutput borrows InputDialogRequest, calls GetSaveFileName and keeps everything up to the last '/' as the folder. The user has to pretend to name a file that is never written. LoadSettings and SaveSettings only handle the batch options, so the output folder starts empty every time. OnProcess calls UpdateData(true) and ignores the result. If ExchangeRowCount rejects Top or Bottom, it has already reported the problem and focused the field, yet RunBatch still runs with whatever the members held. That is the worst of these problems, and the fix is small: return when the read fails.

For the run itself I want the batch code to plan first. I expect the planning to tell me how many inputs would be replaced in place and which one comes first. That lets me ask a single yes/no question beforehand, with singular and plural wording, instead of prompting per file. The outcome then gives one failure summary at the end. I put CProgressDialog in its own scope so the progress window is gone before that message appears. The message must come after any "Rendering canceled" notice, not on top of it. The planning and summary helpers probably live with the batch run code, and their exact shape still needs a look.

The preview is a separate window, owned by the dialog and held in a QPointer so a closed and deleted window is noticed. It opens in three ways. A double-click on a list entry opens it. So does Enter while the list has focus and a row is selected; Enter anywhere else keeps meaning OK. The third way is a "&Preview..." item put at the top of the existing context menu, above a separator. For the menu, the row is the entry under the pointer if there is one, and otherwise the selected entry. SelectedRow prefers the current item when it is selected. OnPreview checks the row bounds and performs the same read Process does, so a bad Top shows its message and opens nothing.

Keeping the preview in step is the subtle part. UpdateData(false) runs after every control refresh, and that is where I push Settings() into an open preview. But if the last save-read failed, the members may be half-updated. So I track m_bLastReadValid: it is set false on a failed row read and true on a successful one, and it gates the push. The preview can also send chosen band rows back. OnUseBands ticks Clip, fills Top and Bottom, and goes through RefreshControls, as a click on Clip would.

Browsing becomes a real folder chooser through a GetExistingFolder service. SetOutputLocation adds the trailing separator when it is missing, so each output lands inside the folder rather than beside it. The same path serves drops onto the output box. Drops onto the list go through AppendInputs, which also sets the tooltip, and I turn on the list's horizontal scroll bar as needed. The image patterns move into SupportedImagePatterns so the open filter and the drop check agree. The ControlId enum moves into the class so the screenshot tool and the tests can reach controls by name, and the screenshot tool can stop using raw ids and poking at m_inputPaths.

The tests should pin down several things. The folder chooser should be in directory mode, return the chosen folder and leave the disk untouched. Process should do nothing after an invalid Top. The replace question should appear, and declining it should write nothing. Enter on a selected list row should preview rather than close. The preview should not receive settings after a failed read. The output location should round-trip through the settings.